In the new-file dialog, translated texts do not fit. A long product name in the left-hand list is cut off at the edge instead of being readable. In some languages the calendar-year label is too wide for its space beside the year field, so it overlaps the field or is clipped. Every product name should be readable in full, even if smaller. The year label should be shown whole, with the year field moving below it when needed. Users of other languages must be able to read what they are choosing.

Today the list delegate draws each product name right-aligned as a single line in the item rectangle, inset 10 pixels on the right and not at all on the left, in the option's font. A name wider than that is clipped. `AfterLocalize` sets the year label's text from `sKalenderjahr` but never adjusts its geometry, so the label's width does not follow the text.

For the list, I measure the name with `QFontMetrics::horizontalAdvance` against a text rectangle. I inset that rectangle 4 pixels on the left so the name does not touch the border. If the name is too wide, I scale the point size by the ratio of available to needed width, with a floor of 6 points so it stays legible. A font given in pixels reports a `pointSizeF` of -1 or less, so I only shrink when the point size is positive; otherwise the text is drawn as before. I prefer shrinking to elision, because an elided name loses the very word that tells products apart. I also prefer it to widening the list, which would disturb the fixed form layout.

For the year, I measure the label's text plus 4 pixels. If it fits in 90 pixels, the label keeps its place beside `edJahr` at x 100, with the panel at `YearPanelHeight`. Otherwise the label spans the panel's width, and the field goes under it. The panel grows to the field's bottom plus 8, and its bottom edge stays at 40 + `ListHeight`, so it grows upward. I set both layouts explicitly because localization can probably run more than once, for example on a language change.

A test should check both paths. A short label gives the side-by-side geometry. A long label puts `edJahr` below it and keeps the panel's bottom edge fixed. A very long product name should be drawn smaller, never below 6 points.